The start screen's menu entries "Punktestände laden", "Neue Punktestandsdatei" and "Punktestände zurücksetzen" do nothing when clicked. Users need them to work: load twelve scores from a score file, start a new score file, and reset all scores to zero. Unreadable files or failed writes must never lose or overwrite existing scores.

Today frmStart only wires lblHilfe and lblProgrammende. The labels lblBenLaden, lblBenSpe and lblPunkteLoeschen exist but nothing is connected to them. load() also reads the twelve scores one key at a time from the settings store. I'll connect three public slots: loadScoreFile, newScoreFile and resetScores. Both file actions use the same open/save dialog, so one private chooseScoreFile(forSaving) helper shows it, remembers the chosen name in dlgDatei and returns an optional that is empty on cancel. A warn() helper wraps the warning message box. Loading is all-or-nothing: only a file that reads whole replaces ScoreTable and becomes strPunktedatei. A half-read file must not later be saved over. A failed save keeps the current file and says so.

The per-key settings loop belongs in a ScoreStore, and file parsing and writing in ScoreFile, so that MDIGrund's saving can share them. Reset asks first and also writes the zeros to the settings store. Tests should cover: a truncated file changes nothing; a cancelled dialog changes nothing; a save to an unwritable path, such as below a file, leaves strPunktedatei as it was.